The benchmark reports CPU time as one number, user and system together. That hides whether a slower run spends its time computing or in the kernel, for example creating thousands of small files. The wrapper that times each run should report the two separately so the comparison table can show both.

Right now measured_run waits for the program, then writes wall seconds, then the sum of ru_utime and ru_stime, then the peak resident KiB. The sum is all that leaves the process, so nothing downstream can split it again. The simplest fix is to write user and system as two fields: wall, user, system, peak. I considered keeping the total and adding the parts after it, but the reader can recompute the total, and four fields in a fixed order are easier to parse than five with one redundant.

The format change breaks the reader in the shared bench helper. `measured` reads three numbers today. It must read four, fill `user` and `system` in ChildRun, and set `cpu` to their sum so existing users of `cpu` keep working. The comparison bench then collects medians of both parts per side. I should check that every other reader of the result file is updated. A test should write a known child workload and check that the parsed user plus system equals `cpu`, and that a three-field file fails to parse.